The identifiers for the plugin's saved state are scattered across files as local string literals. The MIDI mappings child is named in the MIDI learn code, and the parameter tree's name is written inline in the processor constructor. Saved sessions depend on these names staying fixed, so they should be defined in one shared place. That way they cannot drift apart or be renamed by accident in one file only.

Today MidiLearnManager keeps a file-local mappingsType identifier, "MIDI_MAPPINGS", in its anonymous namespace. saveToState uses it three times: it strips every existing child with that name, then builds a fresh list under it. loadFromState reads the first child with that name. The processor separately passes the literal "PARAMETERS" when it constructs the apvts. Both names are part of the persisted format, yet nothing ties them together. I'll move them into a shared StateKeys header under korvane::stateKey, with midiMappings and parameters. Then the MIDI learn code and the processor both include it and drop their local spellings.

The per-entry names (MAP, cc, ch and the param property) stay local for now. They are only read and written inside this file, so promoting them adds little. The key point is that the shared values must match the old strings exactly, "MIDI_MAPPINGS" and "PARAMETERS". Otherwise existing sessions would silently load without their mappings or parameters. A test should save and reload a state holding mappings. Ideally it also loads a state blob written with the old names and checks that the mappings and parameter values come back.